The code that builds an RGB DDPIXELFORMAT from a bit count and channel masks is written out twice: once in the capability profile code and once in a test helper. The two copies can drift apart. Profiles and tests should build these formats in one place, so a format a test asks for is exactly the format a profile lists.

In this file, `Rgb` fills a DDPIXELFORMAT itself. It sets dwSize, sets DDPF_RGB and adds DDPF_ALPHAPIXELS only when the alpha mask is nonzero, then copies the bit count and the four masks. The profile code's `RgbFormat` does the same thing in its own file. The two are identical today, but that is only by convention. I am moving that body into a public `d3d_testing::RgbPixelFormat`, declared next to `CapabilityProfile`. I could instead delete `Rgb` and call the shared function directly, but `Fmt565` and the other named formats here already use `Rgb`. Keeping it as a thin forwarder keeps those call sites short and unchanged.

The alpha-zero case matters most: with a zero alpha mask, DDPF_ALPHAPIXELS must stay clear. `DepthFormat` and `OtherFormat` stay local for now. A test should pin down that the 565 format and an alpha format such as the 16-bit 0xF000 one come back with the expected flags and masks. It should also check that a format built here matches, field for field, the entry the HAL profile lists.